The required-field check on cadastro forms and the configuration screen is implemented twice: once in the cadastro base and once in the data-module rules that refuse a post. The two copies already disagree on what counts as blank and on the exception type raised. The same goes for turning typed search text into a code, which also exists in more than one place. There should be one rule for each, so that forms and posting behave the same way.

Right now the cadastro header declares its own TCampoObrigatorio struct and a free ConfereCamposObrigatorios. That function throws a plain Exception when a field is null, or when it is a String field holding nothing but spaces. Separately, udm::ExigePreenchidos runs the same kind of loop over udm::TObrigatorios pairs, but it uses CampoVazio and raises EDatabaseError. So a blank field can give a different result depending on which path catches it. I plan to pull the loop out of ExigePreenchidos into a udm::ConfereObrigatorios that works on any TDbRecordSet. TDescricaoCadastro::obrigatorios then becomes udm::TObrigatorios, and both TfCadastroBase::ConfereObrigatorios and TfcadConfiguracao call the shared function. The labels stay as const char*, which is fine because callers pass literals.

The static TfCadastroBase::CodigoPesquisado duplicates the free CodigoPesquisado in the pesquisa-tabela unit. Both should go in favour of the shared uTextoPesquisa header, along with Contendo. Tfcons_produtos_entrada then calls the free function directly. The header still needs to be checked for callers of the old struct name, and uTextoPesquisa needs to declare both functions. Tests should pin down that an empty string, a spaces-only string and a null field each raise EDatabaseError naming the first label. They should also check that CodigoPesquisado still returns 999999 for non-numeric input and for empty input.